The modulation class in the part and result records is set and compared through bare numbers scattered over the recognition code: 0, 1, 2, 3, 6, 252 and 255, plus kClassUndecided, which is shared with the transmission class. A reader cannot tell what a part's ClassVM means without tracing every site, and a typo such as 2 for 3 compiles silently. I want every place that writes or reads ClassVM, including the tests, to name the modulation kind it means. Recognition behaviour and results must stay exactly as they are today.

In this file ResolveLines sets part.ClassVM to 3 when twoTone accepts a pair of lines. settleKeyedSpeed and the tail of keyedPath write 0 next to alphabet.ClassNON. PartExecVM starts a part at kClassUndecided, writes 255 when findLines returns nothing, and later branches on ClassVM == 3 to run the two-tone tests. takesKeyedPath reads bit 4 of the options as (options >> 4 & 1). Elsewhere the same field takes 1 for amplitude keying, 2 for phase keying, 6 for single sideband and 252 for a strong wide band, and there are local constants kUnusable and kStrongWideBand. The meaning of each number lives only in its context and in the reader's memory.

The problem is that the code has no names. 3 means frequency keying here, and PartTLGSpeed and MeasureSpacing rely on it. 0 means a bare carrier. 255 means unusable. kClassUndecided is really a ClassVP notion that ClassVM happens to share. I plan one shared set of named modulation codes: Carrier, AmplitudeKeying, PhaseKeying, FrequencyKeying, SingleSideband, StrongWideBand, Unusable and Undecided. For the options word I add a named bit, AmplitudeKeying, in a ModTestOption namespace so it reads as a flag and not as a code. I keep the values equal to today's numbers so results, stored outputs and test expectations do not shift.

The code itself points to another route: more file-local constexpr ints, like the kUnusable and kStrongWideBand pair that already exists. That only spreads the duplication, and each file would keep its own spelling. A scoped enum class would be stricter. But ClassVM is an integer that also receives c.Modulation from the transmission class table and the chosen w in modulationPath, so an enum class would force casts at every one of those sites. Integral constants in a namespace keep assignment and comparison plain and still give one definition. Undecided has to hold the same value as kClassUndecided, because ClassVP still uses the old name and some code may compare the two interchangeably.

On the option bit, (options >> 4 & 1) != 0 becomes (options & ModTestOption::AmplitudeKeying) != 0. That is the same test only if the constant is 1 << 4, or 16. I need to check that when I define it, since a wrong value would quietly reroute parts between the keyed path and the others. The short-circuit order with length > 0 and the 14 percent weak-sample threshold stays as it is.

The other call sites need the same swap. These include startPart, modulationPath (the w == 1 argument to spectrumOf and the strong wide band case), AnalyseJob's unusable result, DetectFading, keyingTest's phase-keying check and undecided reset, NON_MorseKey_AM, Test_SSB_Tlph and every comparison in PartTLGSpeed. The local kUnusable and kStrongWideBand go away once the shared names cover them. The tests that expect 0, 1 or 6 should compare against the names, so they document intent and keep in step with the definitions.

For tests, the existing expectations in NON_MorseKey_AM and Test_SSB_Tlph serve as regression checks once they compare against the names. A small compile-time check is worth adding that pins each code to its old number (Carrier 0 through Unusable 255), that Undecided equals kClassUndecided, and that ModTestOption::AmplitudeKeying is 16. With that in place, renaming cannot change behaviour without a failure.